Connections that never log in (SSH) or never send a byte (telnet, RLogin) can tie up the server, so honest callers get turned away. Sysops need to limit how many such connections may be pending at once and how long each may wait. Both limits should be settable from the TOML config file as well as from the command line.

The config file's server section today accepts address, nodes, state_dir, drop_dir, idle, time_limit, charset, user and per_address. Any other key is probably rejected against the SECTIONS key list. The command line is gaining --max-startups and --login-grace, and options gains maxstartups and logingrace. So the file reader needs the same pair, or the new limits can only be set with flags. I add "max_startups" and "login_grace" to the server section's key set and read them in server() next to per_address, using the same number() helper.

For max_startups the bounds are 1 to STARTUPS_MAX, the same range the flag accepts. login_grace is given in seconds, 1 to 3600, but options.logingrace holds milliseconds. I read it into a temporary unsigned and multiply by 1000 as an int64_t, as the flag parser does. Tests should check that a file value of 30 gives 30000, that 0 and 3601 are refused, that values above STARTUPS_MAX are refused, and that the new keys are no longer reported as unknown.